The tax-number display formatting (CNPJ as NN.NNN.NNN/NNNN-NN, CPF as NNN.NNN.NNN-NN, anything else untouched) lives only with the client-record code. Other screens that show a CGC under its box need the same formatting, so it should be shared from a common place.

Today formatTaxNumber sits in the client-record module, declared in its header next to the record-tab constants and defined beside deletionLogText. It slices 14 characters into the CNPJ mask and 11 into the CPF mask, and returns any other length as it is. Nothing about it belongs to clients. I move it into the common namespace, next to ValidaCGC and ValidaCPF, where the tax-number helpers already live. I keep the body exactly the same, so the output does not change.

To avoid touching every caller, the client header includes common/TaxNumbers.h and brings the function in with a using-declaration. Unqualified calls in that namespace still resolve to it. The old definition has to go so there is no duplicate symbol. A test should pin the 14-character, 11-character and other-length cases, including the empty string, through common::formatTaxNumber.